At the end of its turn the computer opponent sometimes walks a long way to a square only slightly nearer its next goal. Watching every arrow step is tedious. The end-of-turn walk should stay short, so a turn doesn't end in a drawn-out stroll.

End_Square runs the reach computation and goes through r.order. It stops at the first square that needs a key. For each square it scores the Manhattan distance to the next goal (tx, ty) plus params.weights.end_step times r.steps[q], and it keeps the cheapest. The only brake on walk length is that per-step weight. A square far enough ahead can still pay for a long walk, and raising end_step alone also distorts the choice between short walks.

I'll add a hard limit in the weights, end_steps at 20, next to a heavier end_step at 0.8. In the loop, any square whose r.steps exceeds the limit is skipped with continue, not break. The order is probably not sorted by steps, and the key check has to keep stopping the walk as it does now.

Edge case: the start square should have zero steps, so some candidate probably always remains. A test should pin down that a nearer-to-goal square beyond 20 steps is passed over for one within reach.